A placeholder batch of rooms held back for reservations (PR_CXI071_01) names no view and no stock. It should sell only from the members' stock, taking from every view of the room type. Today the owners' rooms (exclusive code "02") can be reached too, probably because they come first when the rows are taken in view order. A batch that asks for more than the members' stock holds must be refused whole, and the refusal must give the members' remaining count. The owners' rooms are reserved for owners and must never go to a placeholder.

The placeholder batch procedure, PR_CXI071_01, takes a count, a hotel, a room type, a check-in date and nights. It returns AREMARKS, which is empty on success and holds a shortage message on refusal. No view and no exclusive code are passed, so the procedure has to pick rows of CX020MS itself. A day can now hold several views and two stocks, members' "01" and owners' "02". I suspect the selection orders rows by view and then takes whatever has room. If so, on a day where view "00" has both a members' row and an owners' row, the owners' row can be drained before view "01" is touched. The availability check may also sum over both stocks, which would let a request pass that the members' rooms alone cannot cover.

What I want is for the batch to treat the members' stock as its only source, across all views. The remaining count it checks and reports must be that same members-only figure. I prefer fixing the row selection itself, restricting it to exclusive code "01" wherever rows are read for counting and for taking. Reordering so owners come last would not be enough: once the members' rows ran out, a large batch would still spill into the owners'. The check and the take have to agree on the set of rows. Otherwise the all-or-nothing guarantee breaks, because a batch could pass the check and then fail halfway through the take.

Edge cases. A batch that exactly uses up the members' rooms across two views should succeed and split across them. A batch of one after that should be refused, even though owners' rows still have room. The night rows in CA011DT should record TAKEN_EXCLUSIVE as "01" for every night, never "02", since a copy of the booking sells from the stock it names. Other work in this area keeps a stay in one view where possible and keeps each night where it was taken. Making the batch members-only should not disturb that, though the multi-view take should still get a look.

For the test, I seed a base day and add an owners' row in view "00" with 5 rooms and a members' row in view "01" with 2. The seeded members' row in view "00" holds the other 5. A batch of 7 should then succeed with an empty AREMARKS. It should fill 5 in members "00" and 2 in members "01", leave 0 taken in owners "00", and write no night with TAKEN_EXCLUSIVE "02".

A following batch of 1 should be refused with the text "<date as yyyy-MM-dd> 일자 G 객실이 부족합니다. (잔여 0실, 요청 1실)". The remaining count there is 0 even though the owners' row still has 5, which pins down that the count is members-only. After the refusal, CA010MS should still hold exactly 7 bookings and the owners' row should still show 0 taken, proving the refusal is whole and touches nothing.